Several window tests each carry their own copy of the same small helpers. These include a pixel-by-pixel image comparison that ignores colour profiles, a wait for a dialog to really become the active window, and a lookup of a named child control. The slider fakes are duplicated the same way. Any fix has to be made in every copy. The tests should share one definition of each helper so they stay consistent.

Right now the about-window test and the too-big-window test each define samePixels and becomesActive in an anonymous namespace. samePixels converts both images to Format_RGB32, checks that the sizes match, and memcmps each scanline. becomesActive uses QTest::qWaitFor until QApplication::activeWindow() is the dialog, because qWaitForWindowActive answers too early for a dialog over its owner. The copies are identical, so I'll move them into a shared windowtesting header and have each test pull them in with using-declarations. That keeps every call site unchanged. Each test then drops its cstring include, which only the local memcmp needed.

The two control tests have the same problem with their child<T> template, which does findChild plus Q_ASSERT. I'll route it through a shared windowtesting::control<T>. It should keep the assertion that the named child exists, since a missing object name should fail loudly and not hand back null. In the same way, the FakeSliders struct copied into the display-refresh and apply-sequence tests goes into a shared fakesliders header, keeping its defaults of 7, 7, 2 and 2. No behaviour should change. The existing tests should pass as they are, and they are the check.